The AVX-512 path for counted classes (sixteen pairs at a time, single precision) reads a stored inverse of each cell's sample count from memory for every cell. That load costs bandwidth in a hot inner loop. The cells' terms should be formed without reading the stored inverses, and the bounds should stay within the slack the sum already tolerates, consistent with how the table bounds treat 1 / n.

Right now `countedClassSixteens` computes d = b − q·n per cell and accumulates d²·(1/n) into `shifted`. It gets 1/n by masked-loading `request.inverses + cell` under the `live` mask. That is an extra memory stream per cell, on top of the counts, just to fetch a value derivable from `n`, which is already in a register. My plan is to take `_mm512_rcp14_ps` of `n` instead. Going by the comment I'm writing, the table bounds already take the 14-bit reciprocal, so the two paths would agree, though I still want to check that. An exact division would be slower. Newton-refining the estimate would add work that the sum's slack doesn't need. I'll update the header comment so it says 1 / n is the approximate reciprocal and not the AVX2 form.

The edge case is dead or empty lanes. Masked-off lanes can carry n = 0, and rcp14 of zero gives infinity, which times d² = 0 gives NaN in `shifted`. So I'll clamp with `_mm512_max_ps(n, 1.0f)` first. Live cells with n ≥ 1 are unaffected. I should still confirm that zero-sample live cells contribute d = 0. If nothing else reads `request.inverses`, its producer can probably be dropped later, but that needs a look. A test should compare these bounds with the AVX2 and table paths on stretches whose lengths aren't multiples of sixteen, including zero-count cells. It should assert the results agree within the documented slack and that none are NaN.